Our test programs and tools run the sanitizer leak check early, from main, rather than at normal exit, so anything released or leaked while global objects are torn down goes unchecked. The leak check should run at exit, without other threads running and without crashing its tracer.

Today the test main checks, after the last test, that no other threads remain and no child processes are unreaped. It then calls Veltrix::CheckLeaksNow, which runs the leak check before exit. We did it that way because library threads ending beside an at-exit check crashed the tracer. The cost is that the check runs before the libraries' global objects are gone, and every program has to remember the explicit call.

I'm dropping CheckLeaksNow and letting the exit path do the work. In sanitizer builds, a program linking VTXThreadsEnd.h waits at exit, after the globals are destroyed, for the threads they ended. EndProgram then just ends the shared threads, names those still there on standard error, and returns the code, and the other program's main should return through it. EndSharedThreads also has to stop the thread that starts children for other threads, or it would still be alive at exit. A test should pin down that this forker thread goes away, its children end with it, and a later start makes a new one.